When the program starts with a file on the command line given as a relative name, the window keeps that relative name. If the current folder changes later, saving writes the file somewhere else or fails. The window should save back to the file it actually opened, wherever the program's current folder is at that point.

Today StartUp passes *CommandLineFile straight to OpenDocument. The document therefore remembers whatever name was typed, for example a bare "notes.txt". Later saves resolve that name against the current folder at save time, not the folder the program started in. Anything that changes the current folder in between, such as a file dialog, sends the save to the wrong place. The fix is to make the name absolute once, at startup, while the current folder is still the start folder. I'd rather do that at the command-line call site than inside OpenDocument, because names from dialogs are probably already full paths and don't need the conversion.

Names are Cp1252 strings, so I convert to UTF-8 for std::filesystem, call the error_code overload of absolute, and convert back. The start folder may contain characters Cp1252 can't hold. In that case the round trip won't match absolute.string(), and I keep the name as given. I do the same when the name is empty or absolute, or when absolute reports an error. A test should check that a relative name becomes the start folder plus the name, and that absolute names and non-representable names stay unchanged.